When a folder exists in both its UTF-8 and its GBK byte spelling, as after unpacking an archive twice with different tools, the way back from a file's Text to its OS path can pick the wrong folder and miss a file that exists. Every listed file should lead back to itself.

As documented now, os_path_from_text settles each part of the path on its own: if both spellings exist, the UTF-8 one wins, and a part that exists in neither spelling is written in UTF-8. That greedy choice breaks when 音乐 exists in both spellings but the file sits only under the GBK one. The UTF-8 folder is chosen, the next part is missing, and the result points nowhere. Whether a spelling is right depends on whether it leads on to the rest of the path, so the parts cannot be settled one at a time.

I'll walk the parts depth first, trying UTF-8 first and backing up only where both spellings exist. If nothing leads to an existing file, I'll keep the first dead end, with the parts from there on spelled in UTF-8. A tree with both spellings at every level would make this exponential, so past a fixed number of dead ends I stop trying the byte spelling when UTF-8 also exists. The header comment has to describe this. Tests should build such trees and check that every file round-trips through text_from_os_path, whole and part by part. They should also check that UTF-8 wins where both or neither spelling leads on.